Near full load, the relative-priority QS gives class waits that are much less accurate than the plain QS at the same load. As the load factor approaches 1, 1 − σ(k) becomes a tiny difference of nearly equal numbers. Today it is built by subtracting rounded per-class channel loads from 1 in double precision, so most of its digits cancel away. At 1 − ρ around 1e-9 this spoils the waits. The priority model should stay about as exact as the plain QS for any number of classes and channels, because users compare the two directly.

Right now FreeShareFrom starts at 1.0 and subtracts flows.ChannelLoad[j] one class at a time. Each step is stored back as a double. ClassWaitTimes divides the carried residual work by that result for every class k. Each ChannelLoad[j] is already the rounded value of λ s_j t / n, and each subtraction rounds again. When the sum of those loads is within 1e-6 or 1e-9 of 1, the absolute error of a few ulps becomes a relative error of order 1e-7 to 1e-10 in 1 − σ(k). Cobham's formula divides by (1 − σ(k+1))(1 − σ(k)), so the least urgent classes in particular inherit that loss. The plain QS does not have this problem at the same load.

The fix is to form the free shares from quantities that have not been rounded yet, and to accumulate them in more than double precision. I will write 1 − σ(k) as (n − Σ_{j≥k} λ s_j t) / n. I start a CompensatedNumber at n and subtract the exact products λ·s_j (via CompensatedNumber::Product), times t, going from the last class down to the first. After each step I record unused.Value()/n as a long double for class k. One backward pass then gives the free share of every class, instead of the current restart from k for each class. That also removes the quadratic work.

The obvious alternative is to keep the structure and just switch the loop to long double. That still starts from the rounded ChannelLoad values, and their rounding error is exactly what cancellation exposes, so it would not help enough. Using exact products with a compensated sum keeps about 128 bits until the final division.

Several things follow from this. ClassWaitTimes now takes the precomputed free shares and divides `carried` by free[k] directly. The public FreeShareOfClasses returns a long double so callers keep the extra precision. Its callers and declaration still need a look for the type change. It must also handle an empty share list by returning 1, since there is then no class 0 to read. The array type is sized by MaxPriorityClasses, which probably already limits the number of classes elsewhere, so indexing stays in range. SplitFlow is still used for the class loads in the numerator and in the record.

The test should compare the priority waits against Cobham's formula evaluated in quadruple precision from the exact class loads r_k = λ s_k t / n. It should use 1 − ρ at 1e-3, 1e-6 and 1e-9, n from 1 to 5, and share sets including a single class, uneven splits, thirds and random sets of 5 and 50 classes. Choosing t as a power of two makes λt exact. The tolerance is a hundred times the error the plain QS makes at that load, with a floor of 2^-52, so the priority model is held to the plain QS's own accuracy.